Verify and repair each need to read every piece of a set and check it: against its line, against the whole file's SHA-256 and CRC-32, and, where recovery pieces exist, by feeding a rebuild with the pieces that survive. The join already does all of this in a single pass, but that checking is built into the join and bound to its report and assessment, so the other operations cannot use it. The checking should work the same way for all three, so each reads the pieces only once. Joins, including those that rebuild damaged pieces, must behave exactly as they do now.

In `JoinRebuilding` I build a `JoinHashing` from the set's lines with `Whole::Always`, the in-memory rebuild and the set's numbers. I hand it to `output.CopyPieces(set, hashing, JoinOutput::Damage::Rebuilt)`. Afterwards `FinishAllowingDamage` returns an optional list of damaged indices, and an empty optional means failure. I tell the set about each damaged piece, and later I walk the same list a second time to collect the numbers of the overwritten pieces. The whole file's line is checked through `hashing.WholeMatches(set, report)`, and `AsTheyAre` takes the hashing object so it can reuse the whole checksums when the copy ran in order.

The problem is that the checking knows about the join. It takes the assessment and the join report, and its damage policy is phrased as a join output mode. I am turning it into a reading component that the shared pass over a set uses. That pass belongs to join, verify and repair alike. The checker should only report what it found, and each caller decides what that means. So `Finish()` returns a result that lists unreadable pieces separately from damaged ones, with each damaged entry carrying its index. The whole-file comparison becomes a free step: the caller takes the whole checksums out and hands them to `NoteWholeChecks` together with the set and the report. The damage policy moves to the pass as `SetPass::Damage::GoesOn`, which states the rebuild case plainly: a damaged piece does not stop the pass. `CopyPieces` no longer needs the set passed in, because the output now holds it from construction.

I could keep a join-side wrapper that imitates `FinishAllowingDamage` and `WholeMatches`. That would leave two vocabularies for the same facts, and verify would have to translate back. I would rather adapt the call sites here and in `JoinPlain`.

The logic must come out equivalent. Any unreadable piece still fails the rebuild, just as the empty optional did. I build `overwritten` in the same loop that learns `PieceDamaged`, which replaces the second walk over the list. The comparison `set.Lost().size() == overwritten.size()` then counts the same thing that `damaged->size()` counted. Likewise, the choice between `DeliverRebuilt` and `RebuildInto` depends on `inPass && overwritten.empty()`, which is the same condition as before. `AsTheyAre` keeps its behaviour and only takes `PieceChecks`. Elsewhere, `JoinPlain` has to spell out what the old `Finish` did: fail on unreadable pieces, note a damaged piece, check the whole file, and set `verified` when pieces have lines. That part needs a careful look so it does not drift.

Tests should pin down several cases:
- A rebuild with one damaged piece learns it as damaged and rebuilds with that piece among the overwritten ones.
- An unreadable piece fails the rebuild.
- A clean in-order rebuild takes the `DeliverRebuilt` path.
- A mismatch of the whole-file line fails the join with `report.verified` left unset.
- When every lost piece was found damaged and whole checks exist, the as-they-are decision still applies.
- For a plain join, the first damaged piece still ends it.